Every test fixture that needs a small world repeats the same setup: a temp folder named after the test, writing the small world into it, starting a game on it, and accessors for the game and the printed text. Many suites copy this by hand, and the copies drift (lines() versus texts()). I want one shared base that suites derive from, so the combat test and the others stop duplicating it.

Right now CombatTest builds its own temp folder through dir("combat"), calls fixture::write_small_world on it, and later makes a fixture::StartedGame into a started pointer and takes its g. The Creation, Inn, GuildHall, Sheet, City, Services and Selection fixtures do the same thing by hand. Some of them also carry their own helpers for reading the text runs. I'm moving all of this into fixture::WorldTest. Its constructor takes the folder name and writes the small world. start_game() creates the StartedGame and returns its Game&. It also provides g(), texts(), shows(), dir and started.

Starting the game has to stay a separate call and must not happen in the constructor. CombatTest changes monsters and spells and calls rewrite_world() before the game starts. City, Services and Selection write their map or item files first. Because WorldTest still exposes dir and started, code that writes into dir.path or reads started->g keeps working. CombatTest's header probably needs to derive from WorldTest and drop its own dir and started members; I still need to check that. The existing combat tests should pass unchanged, and that shows the setup order is preserved.